The "end" button at the bottom of the table screen's user list should show an arrow pointing down, toward the list's end. It is hard to be sure the art is right today, because no screen test covers it: the user button opens the panel, and the end button's arrow direction is never checked. A wrong-way or missing arrow would mislead players and go unnoticed. The wanted outcome is a test that opens the panel and pins the arrow to "down".

The table art tests already check that the chat buttons' titles are legible, but nothing covers the user panel's end button. The room screen's tests check the same kind of button in its table and user lists, using an arrow-direction helper from the test support code. I want the table screen held to the same standard, so I reuse that helper rather than writing a new pixel check here. Probably the layer needs to expose the panel's end button, as userListEndButton, next to the existing userButton for the test to reach it. That accessor still needs a look, and may have to be added.

The test should reach the button the way a player does. It seats the players, clicks the user button at its world-space centre, and steps about thirty frames so the panel's opening animation settles. Only then is the end button judged. I assert that it is visible and on top at its own centre first, so a hidden or covered button fails clearly instead of giving a meaningless arrow reading. Then I expect the direction to be "down" and save a screenshot for review. A small lambda computes the node centres, since the table file has no shared centreOf helper that I rely on here.